When a script draws a sprite into a bitmap, a mask that a script set on that sprite with setMask is ignored, so the whole sprite shows. The bitmap should show the sprite limited by its mask, the same way the renderer draws it on the stage.

Today RenderSpritePass draws the sprite's drawing and its child list through m shifted by the sample offset. It also sets ctx.stage to that same placed transform. It never looks up the sprite's own display object, so a maskedBy set by a script is never collected. That mask lives on the stage, not inside the sprite, so placing it needs a transform from stage twips to the bitmap's pixels. That transform differs from m. The bitmap side knows it: a stage pixel is a bitmap pixel, moved by the clip box and with the user's matrix left out. So I pass it in as a new stage parameter and update the header declaration to match.

Inside RenderSpritePass I find the sprite's DisplayObject in its parent's list. If maskedBy has not expired, I resolve the mask through ScriptMask. I then wrap the drawing in BeginMask, CollectMask and EndMask, and end with PopMask. A sprite with no parent or no mask is drawn as before. A test should draw a clip masked by a small square and check that a pixel inside the mask is coloured while one outside it is not.